Mixing code can add one run of samples into another, and that path is vectorised for AVX2, but there is no matching way to add a run scaled by a gain. Callers need d[i] += s[i] * g with the same speed, and with bits identical to the scalar result.

Today addLanes only does d[i] += s[i]. When QDV_WIDE_LANES is compiled in and WideLanes::active() reports AVX2, addWide handles whole groups of eight frames with Float8 loads and stores. It returns the index where it stopped, and a scalar loop finishes the rest. A gain-scaled add fits the same shape. I'll write a wide helper that loads destination and source, multiplies the source by the gain, adds, and stores. It also returns its stop index so the same scalar tail covers leftover frames and machines without AVX2. I keep the multiply and the add as two separate operations rather than fusing them, so each lane rounds exactly as the scalar d + s * g does. I still need to check that the compiler flags do not contract the scalar line into an FMA, or the two paths could drift apart.

The header declares the new function. Its comment moves from "the one addition" to "the one multiplication and addition". It also now states the aliasing rule: the two runs are either the same run or do not overlap. In-place use (destination == source) is fine because each lane reads before it writes. Tests should compare the wide and scalar paths bit for bit on frame counts of 0, 7, 8 and 13. They should also cover gains of 0, 1 and a non-representable value like 0.1, plus an in-place call.